The status-menu test misses part of the menu's behaviour. It never moves the cursor from USE HERB back to EXIT, and it never checks that each cursor move plays a click. Its check on the closing `button2` sound depends on each case's time bound, when it should depend on which keys the script presses. It also still includes the old `dialogue_events.h` header, while the other test files now use the shared headless-game and trace-reader support headers. The test should cover the round trip, the clicks and the closing sound, using the same support as the other tests.

Each `ExitHerbAndCancel` case runs a key script through `HeadlessGame`. It then checks the herb and hp counts, the reply message, the "hp" sound and the finishing time. The `button2` expectation is `c.to <= 2 ? 0 : 1`, but `c.to` is the upper bound on `game.Now()`. Comparing a time bound with 2 says nothing about what closed the window. The test counts no "button" plays at all, so a silent cursor move, or a move back to EXIT that never happens, would still pass. No case presses Right, so Right back to EXIT is never tried.

I'm adding a case: Left, then Right at 30, then A at 60. That should leave herbs and hp at 1 and 3, say nothing, and finish between 60 and 160. This shows that A on EXIT closes the window without eating the herb. I'm not keeping a per-case count for the sounds. Both expectations come from the script text instead. "button" should play once for Left and once for Right, since each is one real move. `button2` should play exactly when the script holds S or Pad2, the keys that close the reply or cancel. I match " S" with its leading space so the check finds the S key and not some other capital S in the script. The "S A" case still closes with S, so it counts as one `button2` too. The boolean `||` result compares as 0 or 1. This way of writing it also covers any case added later.

The include swap is the same one the sibling test files are getting: `platform/display.h` plus the support headers for `HeadlessGame`, `Plays`, `Messages` and similar helpers. Where the script-matching helper lives still needs a look.